Fast typing into a text input box loses or mangles keys. If two keys go down within one tick, or a shifted symbol follows another quickly, or a release is merged away by the platform, or the same letter is typed twice within a few milliseconds, the box ends up with a wrong buffer. A double "ll" can come out as a single "l". Every real key press should type its character exactly once, in the order pressed, however many arrive in a tick. A held key's own system repeat must still add nothing, because the game repeats held keys itself on its ticks.

Today the world-input handler sends key-down and key-up events through HandleKey. That function applies the event to the loop's keyboard state, calls CoreDoor::UpdateKeys, and then hands the GUI a code to the focused input: 2 for a down, 3 for an up. Character events are not world input at all, because IsWorldInputEvent lists only key down and up, mouse events and display switch-out. Key-down events that arrive within one tick are processed one by one, but the focused input gets only the GUI code, not the key that produced it. It probably relies on whatever last-key record the core keeps.

There are three causes. First, KeyToFocusedInput cannot tell which key each event was for, so it should take the keycode as well. Second, when a key-down comes for a key the state already holds down, its release never arrived because the platform merged it. The core treats that as "still held" rather than as a new press, so it needs a restart of that key. Third, Allegro takes a quick release followed by a press of the same key for auto-repeat. It reports neither event, only a KEY_CHAR with repeat set, so a fast double letter loses its second press.

For the third case I do not want to start typing from KEY_CHAR events in general. The game does its own held-key repeat on ticks, so system repeats must stay silent. What tells a retype from a held repeat is timing. Real auto-repeat starts after the system's repeat delay, hundreds of milliseconds after the press. So I record the timestamp of each key-down and count a repeated character as a retype only if it comes within a short window after that key's last press. When it counts, the last press moves to the repeat's time. A small clock in the keyboard-state header does this alongside a new IsKeyDown helper that bounds-checks the keycode like SetKeyDown does. HandleRetype restarts the key, updates keys, and sends code 2 with the keycode. Any KEY_CHAR that is not a quick retype, including non-repeat chars, is ignored.

Edge cases: keycodes at or below zero or at or above ALLEGRO_KEY_MAX must be ignored by both the clock and IsKeyDown. Moving the last press forward on a retype lets a run of fast repeats each count, which a true held key never produces this soon. The loop record has to carry the clock, and GUIDoor::KeyToFocusedInput needs the extra parameter at every call site. Those call sites still need a look. Separately, the chat step in the world tick now calls GUIDoor::UpdateChatManager instead of a no-op placeholder, so that placeholder can go.

The tests should feed timestamped event sequences straight into the handler and check the input box buffer. Each sequence needs a readable name for the parameterised output. Five cases cover it. Two overlapping presses released in the same order should give "ab". Shift held across 1 and 2 should give "!@". A lost release of e between e, r, e should give "ere". A down, a char and a repeat 2 ms later should give "ll". A held l whose repeats come 500 ms and more after the press should give just "l".

I build events with MakeKeyEvent, setting the timestamp and the repeat flag, and start from an empty keyboard state. The other timings here are 0 to 2 ms apart, well inside the window.